When a status read fails on the Test page (command 48 comes back with its error flag set), the warnings and errors lists stay empty. That looks exactly like a healthy device and misleads the technician. A failed read should instead show plainly that the device status is unknown.

In CPageTest::ReadDone the status lines are built only when FindCommand(48, TRUE) returns a command, a driver exists and the command's errorFlag is clear. When the read fails, nothing is filled in. The comment calls this deliberate, so that the lines of an earlier read do not linger. But both strings then stay empty, and an empty warnings list and an empty errors list are just what a device with no problems shows. Hiding stale lines is right; showing a blank that reads as "all well" is not.

I keep the same guard on status and driver and split on errorFlag. On failure I set both warnings and errors to a single page text, IDS_STATUS_UNKNOWN, followed by a newline. The text has to go in both lists, because either one left empty would still suggest good health. The byte decoding stays where it is for a successful read. The IDS_STATUS_UNKNOWN string probably still has to be added to the page's text table in every language. A test should make the status read fail and check that both lists say the status is unknown. It should also check that no line from an earlier successful read survives.